Forms can place a label or a button in one call, but any other control still needs its name, parent and bounds set by hand. The scan directory settings form repeats that boilerplate in a local lambda. A shared one-call helper for any control would keep form constructors short and consistent.

The header offers PlaceLabel and PlaceButton, but both build their own control type. The scan directory settings constructor has a place lambda that calls SetName, SetParent(this) and SetBounds for bevels and other controls. The lambda cannot reuse the header's helpers, so that sequence lives only in that form, and other forms probably repeat it. I want a free function, next to the others, that takes the parent and an already-constructed TControl by reference. It then names it, parents it and sets its bounds. It does not create the control, because TBevel and the other types are built with different constructors. Taking a reference instead of a pointer makes clear that the control must exist. I can forward-declare TControl like the other classes, and the name can be moved into SetName.

The lambda stays, but only as a thin wrapper. It keeps its typed pointer return so the member assignments still compile, and it calls the new helper. The call order matters: parent, then bounds, the same as the lambda does now. I shouldn't reorder it, since some controls probably react to bounds differently before they are parented. A test should check that after the call the control has the given name, parent and bounds. It should also check that the settings form lays out Bevel1 at 4, 4, 459, 142 as before. Other forms with similar lambdas may be worth moving over later.